The simulator window and the robot's "SIM" serial port don't talk to each other. If I download a program and run it in the simulator window, then open the servo test window on the SIM port, the servo pulses never reach the program running in the simulator. Its answers, such as whisker states, never come back either. What I want is for a program on the computer that holds the SIM port to talk to the program running in the simulator window. The servo test should then drive the simulated wheels and report the whiskers as they bend against walls in the arena.

Right now SimulatorWindow runs its simulation on its own. Advance calls simulation_.RunFor and then TakeOutput, and TakeOutput turns every byte from TakeHostOutput into terminal text. The only way bytes get into the simulation is SendLine, which I type myself. The shared virtual robot behind the SIM port runs its own ModuleProgram, so the servo test window is answered by that program and not by the one I started in the simulator.

The robot side gets a SimulatorLine: the port pushes program-bound bytes into it, and reads wait on it for the simulation's answers across threads. On the window side, ConnectRobot attaches a fresh line to the shared robot. When the window closes, the destructor detaches it by passing null, so the robot takes its own program back. Reconnecting first detaches the previous robot. Before each RunFor, TakeInput moves the bytes that arrived for the robot into simulation_.FeedHost. In TakeOutput, if the robot's port is open, the output bytes go to the line instead of the terminal, because they are answers to that program and not text for me. When no port is open, output still goes to the terminal. I considered having the simulation read the port directly, but that would mean running the simulation on the port's thread. Letting the window's timer keep driving it and only swapping bytes fits better. ShowSimulator connects a newly created window to sim::SharedRobot(). The window and the port reach the line from different threads, so the line itself has to handle the locking. The robot guards its pointer with its mutex.

The test should open the SIM port through a port pool and connect the window to the same robot. It then starts the servo test program and runs ExchangeServoPulses on a worker while Qt events pump. It should check that the left wheel moves on forward pulses. Then it drags the robot up against a wall and checks that both whiskers decode as pressed.